When a cube is grouped in the database, each fact record really stands for a group of facts. Today the cell-details view does not say how many facts each record covers. The fact-table editor and in-place edits also let users overwrite a group's sum, even though its power sums and extremes would then no longer match. The details should show each record's fact count, and group records should be view-only.

Today TCellFacts::DataSet builds the value field and then one caption field per dimension. Edit shows those records in the FactTableEditor and writes back whatever OnEditFactTable accepts. Write pushes a details dataset's first-field values into the tagged records for the column's summary. None of them checks whether the fact table carries weights. On a grouped cube, a record holds a group's sum next to its power sums and extremes. Changing the sum alone leaves those stale, so statistics built on them would be wrong.

I plan to treat the presence of facts.Weights() as the marker for a grouped cube. When it is set, DataSet appends a read-only large-integer count column with a localized caption. Each record's weights->Count(r) is rounded into it. Edit still shows the editor, but every field is set read-only and the code returns without asking OnEditFactTable. Write returns early. I am choosing this over recomputing power sums, because a group's underlying facts are not there to recompute from. The header comment should say all of this. The test should pin down the fourth field and its caption, the per-record counts, that the editor receives read-only fields, that the callback is never asked, that the fact values stay unchanged after an in-place write, and that no change notification is raised.